The kit's series draws nothing in its pane and nothing in its legend icon, so graph rendering cannot be exercised or checked with it. It should draw a simple, predictable line in a colour the caller can set, plus a plain icon.

Today KitSeries only reads and writes its XML and reports unit and range, so it relies on whatever the base classes do for drawing. I'll override OnDrawSeries to draw one straight line across the plot area, corner to corner, in mColor. For the plot area I'll reuse WxGraph::PlotRect on the graph's Bounds() rather than repeat the inset logic, so the line follows the graph's own layout. A series may not be adopted yet, so I return early when Graph() is null. I'll draw it with a two-vertex GL_LINE_STRIP, which is simple and avoids drawing the series data.

The colour needs a setter and a default; opaque red stands out against the frame. I pass alpha 1.0 rather than mColor's alpha, so the line is always opaque. The icon gets only DrawIconEmbellishments, the glass and shadow without a glyph. Because the drawing calls GL directly, this file needs the GL header. A test should check that the line appears in the set colour, that a series without a graph draws nothing, and that the legend textures exist after the first legend draw.